When the schedule grid restacks its block cards after their order changes, every card is raised one by one, so every card gets moved and repainted even when most are already in the right place. Only the out-of-place cards should move, and the stacking order must stay correct.

Right now restackBlocks, when orderChanged is true, calls raise() on each time block card, then on each standalone card, then on m_nowLine. That gives the right stacking but touches every widget, so a reorder of one card moves and repaints all of them. My plan is to collect the cards into one list in the same order, raise the topmost item, and then walk downward, calling stackUnder on each card against the one above it. Cards already sitting directly beneath their neighbour probably don't move at all, which is the point. I return early when the list is empty. When m_nowLine is null, the last standalone or time block card becomes the top.

The test needs to pin down the resulting order among the content widget's children. Time blocks come in store order, then standalone, then the now line. The drop target, which is not part of the list, must stay below the first time block card. Raising only the top item and stacking the rest under it should leave the drop target underneath, and the test checks this.